The test suites carry three separate fork-and-exec helpers for running the built program. There is the shared one-shot runner in the test support code. There is a runner in one suite that sets a settings folder, an optional fault variable and an optionally open input pipe. There is a batch-converter runner in another suite that measures peak memory. They differ in small ways, for example whether core dumps are turned off or whether WAYLAND_DISPLAY is cleared. Each copy has to be fixed separately. The shared runner should do everything these suites need, so they can drop their private copies and behave the same way.

Today RunProgramOnce takes a cwd, a timeout and an address limit. It forks and points standard input at /dev/null, and sends standard output and error into a file in a temporary folder. It turns off core dumps, optionally bounds RLIMIT_AS, and unsets DISPLAY and WAYLAND_DISPLAY. Then it polls waitpid, or a wait4-like call, every few milliseconds until a deadline, and reports status, timeout and peak memory. The other suites cannot use it. One needs LITHOSCOPE_CONFIG_DIR set, sometimes LITHOSCOPE_SAFE_WRITE_FAULT, and sometimes a stdin pipe whose write end stays open so that reads block. The batch-converter test needs its own environment too. So each suite keeps its own fork code, and those copies have drifted: the batch one skips the core limit and leaves WAYLAND_DISPLAY alone.

Adding more positional parameters would make call sites unreadable. I'll gather the options into a ProgramSetup struct with cwd, a list of environment pairs, an inputPipe flag, addressLimit and timeoutSeconds. Every field gets a default, so RunProgramOnce can take a default-constructed setup. I'll apply the variables with setenv after the display variables are cleared, so a caller could still set a display on purpose. A general environment list is better than dedicated config-dir and fault fields. The runner stays free of program-specific names, and the fault case is just one more pair.

One suite starts the program and then interacts with it while it runs, not just waiting for it to end. For that I'll split the child setup out into StartProgram, which receives an input descriptor and an output path and returns the pid. That suite can call it directly. StartProgram closes the input descriptor in the parent, as the suite's copy did. It also has to tolerate a negative input: the child then exits with 126, and the parent skips the close. RunProgramOnce creates the pipe with O_CLOEXEC so the write end doesn't leak into the child. It closes the write end only after the wait loop, because closing it earlier would give the program EOF rather than a blocking read. If pipe2 fails, it returns the default result. I'm dropping the early `pid < 0` return inside StartProgram, because the caller already checks it. With the pipe set up before fork, there is one subtle leak: if fork fails, the write end of the pipe is left open. That is acceptable in a test helper, but worth remembering.

The header needs sys/types.h for pid_t and utility for pair. Callers of the old cwd/timeout/addressLimit signature have to move to the setup struct. The suite that had its own runner can alias RunResult to test::ProgramRun, but it probably still reads output from its own path and needs a look there. The batch-converter test's own timing field, the elapsed seconds, needs checking against what ProgramRun offers.

Tests should pin down a few things. A variable in env reaches the program, such as a config dir the program then uses. With inputPipe, a program that reads stdin runs into the timeout and is reported as timedOut rather than finishing on EOF. A status from a signal still comes out as 128 plus the signal number. The address limit still bounds memory.